Several source files no longer match the project's formatter style: line breaks and alignment differ from what the formatter produces. Among them is the formula pad's letter-row list. The code should be brought back in line so formatting checks pass and later changes don't carry unrelated whitespace churn.

The formula pad's `formulaLetterRows` is a QStringList of four QStringLiteral rows, "ABCDEFGHIJKLM" through "nopqrstuvwxyz". Its initializer is written with the elements aligned under the opening brace and split two per line. The formatter lays this out differently. It wants the brace to end the first line and the items to fill indented continuation lines, which here gives three items and then one. `formulaBlock` and `numberBlock` already match, so I leave them as they are.

This is a whitespace-only reflow. The four strings, their order and the list's contents stay exactly the same. I'm not changing the wording of the comment either. The same pass touches other files in the same way: wrapped connect calls, realigned trailing comments, and re-broken test stream chains. None of these changes behaviour. No new test is needed. The existing pad tests, such as the check that every shipped answer can be typed on its field's pad, should still pass unchanged, and the formatter check should come out clean.